Checking a chord name today only tells us whether it is well formed, not whether the chord library actually has a diagram for it. We want a check that a name is both valid and known to the loaded library, so callers can tell real chords from text that merely looks like one.

Right now Chord offers isValidChord, which judges a name by its syntax alone, and toneForChordTitle, which maps a title to a root. The Chords database files entries by canonical name and root, so a syntactically valid name such as "F" can still be missing from the guitar data. I'll add a static Chord::isRealChord that takes the name plus a const Chords pointer, forward-declaring Chords in the header. Passing the library in, rather than reaching for a global, keeps Chord free of application state and lets the test feed its loaded fixture. When no library is given, the answer is simply false.

The test needs to pin down several cases. A known name ("Db7") is true, and so is a parenthesised one ("(Am)"). A valid but absent "F" is false. "#" is false even though it is probably filed under C, because it has no chord name, so a root lookup alone must not be enough. A null library is false even for "C".